Raising a matrix to a negative power needs its exact inverse. Today that inverse comes from a separate routine rather than the project's own elimination code, which already reports progress during long runs. I want inversion done by exact Gauss–Jordan elimination that reports progress on large matrices. It must give a plain "singular" answer when no inverse exists, so the power operation can refuse with its usual message.

Right now RowReduction only offers Rref through its internal Elimination class, and AlgebraOperations::Power calls FlintMatrix::Inverse for negative exponents. HandElimination already does step-by-step reduction toward Goal::Reduced. It takes a WorkProgress and an Observer that can skip building matrix snapshots through WantsMatrices. So I plan to build the augmented matrix [A | I] and run HandElimination on it to reduced form. The extra argument n probably limits pivoting to the first n columns, but that needs a check. The right half is then the inverse, which I read with Columns(n + 1, n). The observer stays quiet: Done ignores every step, WantsMatrices returns false so no copies are kept, and NoPivot returns false. That way the first column without a pivot stops the run, which means the matrix is singular.

Run's false result and Rank() < n both map to returning false. A 0×0 input returns an empty inverse and succeeds. Callers must pass a square matrix; Power probably guarantees that, but I should confirm it. The NegativePowersInvert property test should switch to this routine. It should pin down that a false result happens exactly when the determinant is zero, and that otherwise the inverse and A multiply to the identity.